Little-endian integer packing and unpacking is written out separately in several places: the time types, symbols, names, assets, and the generic value serializer. Each copy has its own byte loop or its own helper under a different name. They are meant to do the same thing, but nothing forces them to stay that way. A width or shift mistake fixed in one copy would remain in the others. I want one shared way to write and read fixed-width little-endian integers, used by all of these serializers. The binary format must not change, and truncated input must still produce the same stream error as today.

In the time serialization file, an anonymous-namespace `put_le(value, size, out)` shifts bytes into a local `std::array<std::uint8_t, 8>` and appends the first `size` of them. A matching `get_le(in, size)` reads `size` bytes and folds them back from the most significant end. `TimePoint` uses width 8, and `TimePointSec` and `BlockTimestamp` use width 4. Other files repeat the same logic. Symbol code has `write_u64_le`/`read_u64_le`, `Name` and `Asset` inline their own loops and `load_le` calls, and the value serializer has private `append_le`/`read_le` templates. The need is pure deduplication. The byte helpers already belong with `Bytes` and `ByteStream`, so the shared versions should live there.

I'll add a free `append_le<Width>(out, value)` next to `Bytes`, and a member template `read_le<Width, U>()` on `ByteStream`. The reader returns `std::expected<U, StreamError>`, and the time, symbol and name call sites already convert that into `SerializeError` when they return. Making the width a template parameter replaces the runtime `size` argument, so the array is sized exactly. Making the reader a member keeps the stream-specific failure path in one place. Inside `read_le`, when the width equals `sizeof(U)` and `U` is an unsigned integral, it can delegate to `load_le<U>`. Otherwise it falls back to the fold loop, which the 128-bit case in the value serializer needs. That serializer also reserves capacity before appending. I'll keep that behaviour by renaming its local template to `append_reserved_le`, which reserves first and then calls the shared `append_le`. The rename avoids a clash with the shared name.

There are a few edge cases. `TimePoint` stores a signed `micros_`, so it must still cast to `std::uint64_t` before packing and cast back to `std::int64_t` after reading. Negative values then round-trip through two's complement as they do today. For the 4-byte types I read straight into `std::uint32_t`, which makes the existing `static_cast<std::uint32_t>` redundant but harmless. `Asset::to_bin` becomes two 8-byte appends, amount first and then symbol, which keeps the same 16-byte layout. With `put_le` gone, the time file no longer needs `<array>`. The shared header gains that include instead.

Tests should round-trip each time type at its boundaries: zero, the maximum `uint32_t` for the 4-byte types, and negative and extreme `TimePoint` micros. They should check the exact bytes, least significant first. A stream shorter than the width should produce an error rather than a partial value. I'd also pin the asset, name and symbol encodings, plus a 128-bit integer and float/double through the value serializer, so any drift across the consolidated call sites shows up.